The application's entry point wires up the link, positioning, trace test and export parts, but nothing for projects. Opening a stored profile or naming the project from the main window is therefore not connected. I want project handling wired in like the other parts, so users can open stored profiles and see the current project name.

In main, each feature has a wiring object built from the app and the link (or the simulator) and installed on the frame before the UI is parented. Project handling now has its own workflow code. The document delegates NextProfileName to it and gains OpenStoredProfile. The frame has a recent-file handler, removeRecentFile and a project-name pane. So the missing piece is a ProjectWiring built alongside the others and installed on the frame. It takes link.doc() rather than the link itself, because what it drives is the document's profile operations.

I place it after trace test and before export, in both construction and install. That keeps it with the others. It also means it exists before anything later reads project state, though I should check whether export depends on it. It is built before the frame and outlives it, so the frame's handlers cannot outlive it. A test should check that after install, the project-related commands are enabled and that opening a profile reaches OpenStoredProfile.